Several source files no longer match the project's formatter settings. Many lines run well past the configured column limit, one include block is out of alphabetical order, and there is a stray double blank line. Running the formatter therefore rewrites these files, so any format check fails and unrelated reformatting leaks into real changes. The sources should be brought into line with the formatter so they stay stable under it. Behaviour, messages and string contents must stay exactly the same. Only layout should change, so that later reviews show only meaningful edits.

This code is correct but was written with much longer lines than the formatter allows. In the catalogue update service, `atualizar_catalogo` and `aceitar_catalogo` put the `validar_url`, `verificar_com_raizes` and `escrever_atomico` checks on single lines, the `validar_url` and `escrever_atomico` ones each with an early `return std::move(r).erro();`, and some of those lines run to around 120 characters. The signature of `aceitar_catalogo` carries the long optional pair of `string_view` parameters on a continuation line aligned under the opening parenthesis, and that line also overflows. The includes list `nucleo/rede/download.hpp` right after the `base` headers, ahead of `catalogo` and `operacao`. The anonymous namespace has an extra blank line before it closes.

The cause is drift between the sources and the formatter's settings, not a logic fault. A formatter pass wraps at 100 columns, sorts includes inside a block, and collapses repeated blank lines. The plan is to let that pass decide every break rather than wrap lines by hand. Hand wrapping would produce a layout the tool rewrites again the next time it runs, which is exactly the churn I want to stop. Fencing regions off from the formatter would only hide the drift. So I accept the tool's choices even where they look odd. Two examples: `.ok()` moves onto its own deeper-indented line after the `verificar_com_raizes` call, and the `s +=` for the certificate-series diagnostic line breaks straight after the operator.

The same pass touches the other files in the set. In the operation-context code, the `ContextoCatalogo` brace initialiser in `para_conferencia` becomes one member per line, and the `ler` lambda in `carregar_catalogo_salvo` is spread over three lines. In the build-configuration code, the `textos_embutidos` initialiser is realigned, and the registry `Desktop` condition in `localizar_launcher` is split by operator. In the catalogue rules, the `kNomesReservados` table is realigned and the `digest_valido` lambda is reflowed. I will review each file rather than trust the pass blindly.

What I most need to check is that no token changes. The string concatenation in `montar_diagnostico` now breaks before `"»: "` instead of after it. The pieces and their order must stay identical, so the user-visible diagnostic text, including the `«` and `»` marks, is byte-for-byte the same. The long registry path constants such as `kShellFolders` and the uninstall key move to their own line but are not split into adjacent literals. The include reordering is safe only if the headers do not depend on include order. `download.hpp` probably stands alone, but I will confirm that by building. The `if` statements with initialisers keep their scoping and early returns, and the `else` branch that removes the `.cert` files is only re-indented around.

Because the order of includes might matter somewhere, a full build of every target is the real check, especially the Windows-only paths in `localizar_launcher`. Comments stay where they are, such as the one about signature files needing valid UTF-8 and the note on image size overflow, since the formatter does not rewrite comment text.

No new behaviour needs a test. The existing tests for catalogue acceptance, certificate handling and the diagnostic text should pass unchanged. Any diagnostic test that compares exact output will catch an accidental change to a string. Beyond that, the lasting guard is to run the formatter in check mode over these files and confirm it reports nothing, so the files stay stable from now on.